Several image codecs each keep their own private copies of the same small helpers: little-endian readers and writers, the "file is incomplete" and "damaged" messages, a run-length packet writer, code that packs and unpacks 1- and 4-bit palette indices, and a hand-built grey palette. The Targa reader and writer is one of these. The copies drift apart and make every fix a multi-file chore. The Targa code should use the shared versions instead. Its decoded images and encoded files must stay byte-for-byte identical to what it produces today.

The Targa code has its own `kTextTruncated` string, a `damaged()` formatter and `le16`/`appendLe16`. It also has an `appendPackets` run-length writer, an inline loop that packs one-byte indices into 4- or 1-bit rows after decoding, an inline loop that unpacks them again when encoding, and a grey ramp it fills into `bmiColors` for image type 3. The IFF and PCX codecs carried near-identical copies of the byte-order helpers and the strings, and the JPEG codec built the same grey ramp. I want Targa to use the shared helpers that those codecs now call. `kTextTruncated`, `damaged` and `le16` probably come from the common codec header after that; I need to confirm that it declares them with the same text.

The packet writer needs the most care. Targa and ByteRun1 share a structure: runs of up to 128 identical pixels, and literal packets of up to 128 that end where a run begins. They differ in two places. One is the header byte: Targa uses `0x80 | (length - 1)` and ByteRun1 uses `257 - length`. The other is when a literal gives way. Today's Targa code stops a literal before a pair of equal pixels, while the IFF writer waits for three. So the shared `appendRunPackets` takes the pixel size, the shortest run that ends a literal, and a header function. For Targa I keep a local `runHeader` and pass 2. A single fixed rule would silently change one format's output. I also have to check that the shared writer still emits a run packet for any stretch of two or more equal pixels, as `appendPackets` does now.

The index loops go to `packIndices` and `unpackIndices`. The old packing code ORs bits into the destination, so it assumes the freshly made `packed` record starts zeroed. The shared packer probably writes whole bytes, but I need to check that it handles odd widths and a trailing partial byte the same way. Two details need attention. The 1-bit path keeps only the low bit (`src[x] & 1`). The 4-bit path shifts the index without masking it, so an index above 15 in a 4-bit image matters only if the decoder ever produces one; I'll check what the helper does there. On the encode side, the helper must reproduce the current unpacking order: high nibble first, and the most significant bit first.

For the grey image type, I drop the explicit ramp and pass `nullptr` to `newdib` with zero colours for everything except colour-mapped images. That relies on `newdib` filling a grey ramp for 8-bit records when it gets no palette, which the JPEG reader now relies on too. I should read `newdib` to make sure the ramp is 0..255 with a zero reserved byte, like the one built today. True-colour images used to pass an empty `info` with zero colours, so `nullptr` should change nothing for them, but that is worth confirming too.

The stub `sniffTga` only returned false. I'm removing it from this file, so I need to look at where it is declared and called. Format detection probably lives elsewhere now, or nothing uses the stub. Either way the build must still link.

Tests should pin down the exact bytes from the encoder. The cases are rows with pairs, triples, long runs past 128, alternating pixels, and widths of one. They should cover mapped 8-, 4- and 1-bit sources and 24-bit sources, compared against output saved from the current encoder. On the decoding side, I want round trips of 1- and 4-bit colour-mapped files with odd widths, and a check that a grey Targa decodes with the identity grey palette.